The outer-border screen's labelling pass handles every row of the grey image in two steps. First it thresholds the row into a byte-per-pixel buffer. Then it packs that buffer into bits before finding runs. This costs a full extra pass and a scratch buffer on every row. I want rows to go straight from grey levels to the bit row, with the same result at every threshold, including thresholds below 0 or at 255 and above.

Right now `Label` calls `BinariseRow` into `binaryRow_`, and `LabelRow` then calls `bits_.Read` on that buffer, so each row is walked twice and the intermediate bytes are thrown away. I can build the bits directly from grey levels in `RowBits`. That removes `binaryRow_` and lets `LabelRow` take only `cols` and `r`, reading from `bits_`. Its header declaration also needs updating. Fusing the threshold into `RowBits` is cleaner than widening `BinariseRow`'s output, because the run search already works on words. A pixel counts as set when its level is strictly above the threshold, the same rule as `BinariseRow`.

With SSE2 there is no unsigned byte greater-than compare, so I test max(x, level+1) == x and pack 16 lanes with movemask. Starting at column 0 with a step of 16, each group sits inside one 64-bit word. A scalar loop handles the tail. level+1 would overflow at 255, so a threshold of 255 or more returns with all bits clear. A negative threshold sets every real column, and bits past `cols_` stay clear so `NextSet` does not wander. I'm widening the test's thresholds to run from -10 to 265 so these clamps get exercised alongside the usual range.